The engine's effect entry points carry internal or historical names that don't match the effects users pick from the catalogue. Watercolor runs through something called CentralSpokeEffect, Stippling through AtkinsonDither, Felt-tip pen through MarkerRenderingEffect, and the smoothing routine ends in an _MT suffix. Anyone reading tests, benchmarks or the catalogue has to translate between the two sets of names. The entry points should be named after the effects they produce, so code and catalogue read the same way, with no change in behaviour.

In the Watercolor test fixture, the render helper, the cancellation test, the erase-off test and the odd-size destination test all call pq::CentralSpokeEffect with the usual five parameters and the preview flag. The catalogue lists that same function under id 300, "Watercolor". The name tells nothing about what the function paints, and the rest of the catalogue has the same kind of mismatch. So I'm renaming the entry points after their catalogue labels: PencilSketch1–3, BlackAndWhiteInk, Stippling, FeltTipPen, ComicPrint and Watercolor. SimilaritySmoothSurface_MT also loses its suffix.

A plain rename is better than leaving an alias under the old name. An alias would keep both spellings alive, and callers would go on using the old one. One catch: the catalogue currently pulls in BrushSheetChoice with `using enum`. That puts an enumerator called Watercolor in the same scope as the function I'm renaming to Watercolor. To avoid the clash I'll drop the `using enum` and give each sheet a named constant (kWatercolorSheet and so on). Every call site has to follow, including the 12MP benchmark and the similarity-smooth tests. I should still search for any other callers of the old names in other files.

Behaviour must not change. The arguments are the same, so the existing tests are the check. Cancellation must throw EAbort and leave dest untouched. A preview into a 40×10 dest must still fill pixel (10,5) opaque and leave (35,5) at zero. Erase off must still paint over the earlier result. I'm not adding any new assertions. I only need everything to build against the new names and keep passing.